The main window is fixed at its design size and cannot be enlarged or maximised, so the live weight stays small and is hard to read from across the weighbridge. Nothing on screen says plainly whether the reading is settled, still moving, over range or missing; the operator has to infer it from the number. The weighing logic (live reading, taken weight, save) is also tangled into the window, and tests must poke its public fields. Wanted: a resizable window whose weighing area grows with it, a clear coloured state word, and weighing behaviour that can be driven and checked apart from the window.

Today frmMain owns everything about a weighing. CreateCommPort makes an IndicatorLink and wires its signals straight into the window, which keeps CurrentWeight, WeightStable, PortConnected and m_weightFromIndicator as public fields. The rules for whether "Ambil Berat" may take the weight (WeightNotTakeableReason), the entry check (ValidateEntry), ticket numbering (GetNextTicketNo) and the save with its busy handling (RunSave) are all window methods. Almost the whole class is public, so tests and other code reach into its controls and state directly. The window is also pinned: the flags include MSWindowsFixedSizeDialogHint without min/max buttons, the central area is given a fixed size, and the layout's constraint is SetFixedSize.

I want one owner for the weighing state: a WeighingSession that the window creates in its constructor and only wires to its controls. The session reports the live weight as a whole, with its text, whether it is struck through, and a state, so the window no longer stores half-copies of the reading. The alternative the code suggests, adding yet more fields beside CurrentWeight and WeightStable for motion, over range or no data, would widen the duplication and keep the logic testable only through a live window. With the session, ConnectSession hooks liveChanged to ShowLiveWeight, sends typed text from txtWeight to the session, beeps on settling when the rules ask for it, and turns busyChanged into an override cursor, which replaces what RunSave did. SettingsChanged can then call ShowLiveWeight rather than checking PortConnected itself. The ticket preview asks the session for the next number and, as before, shows nothing at the limit and reports other errors.

For reading from afar I'll make the window resizable, with the layout size as its minimum, and scale the weighing area in resizeEvent. The controls are placed by absolute twips positions, so rather than rebuilding them into layouts I record each control's geometry and font at the smallest size and scale from that record. The record holds QPointer so a control that is gone is simply skipped. A new state label in frameWeighing carries the word in text, so a screen reader gets it too, with a colour per state: green settled, amber moving, red over range or no data, and no style when there is no state.

With the logic moved out, the rest of the class can go private. What outside code and tests legitimately need becomes small read accessors: the session, the ticket printer while one is held, the pending start-up problems plus a way to add one, whether the banner was painted, and the child window a command opened. CommandBars_Execute and setVisible stay public. HeldPrinter needs friend access to the printer member. Start-up problems also collect the session's rule problems.

Edge cases: ReportEntryProblem before the first show still queues into startupProblems; a refused take strikes the weight through only until the next frame arrives; the next-ticket hint from a save is used once, then cleared. The companion sources (indicator, entry, print, command bar) all have to follow the renamed slots, and the shortcut setup gets its own function; anything else that touched the old public fields probably needs a look too.

Tests should pin that the window cannot shrink below its layout size but can grow, that the weight label and its font scale with it, that each session state gives the matching word and colour, that typed weight reaches the session, that start-up problems include the session's, and that the accessors report the printer and child windows while they are open.